Each simulation-backed test fixture (hotkey file, game access, key input, UI) repeats the same setup and teardown: make a randomly named temp folder, build a simulated platform on it, install that platform, then uninstall it and delete the folder. The copies already differ in small ways. Tests should share one setup that every fixture uses, so fixes to it apply everywhere.

Today HotkeyFileTest derives straight from ::testing::Test. In SetUp it builds dir_ under the temp directory with a random_device suffix, creates it, makes a LockingFiles on it and calls plat::install. In TearDown it installs an empty platform and removes the folder, ignoring errors through an error_code. GameAccessTest, KeyInputTest and UiTest do much the same, but not identically. Some reset sim_ before removing the folder and some don't. Some call the throwing remove_all. So cleanup behaviour depends on which fixture you are in. The fixture also has to work with a subclass: this file needs LockingFiles rather than plain sim::SimPlatform. That is why I'm going with a fixture template, SimTest<P>, in a shared sim_fixture.h, with plain SimPlatform as the default. A helper function each fixture calls would still leave every fixture declaring its own dir_ and sim_ members.

In this file I drop the <random> include, the dir_ and sim_ members and TearDown entirely. SetUp calls SimTest::SetUp() first, then sets keysFile and fills hotkeys. The helpers that use dir_ and sim_ should keep working as long as the base exposes those two members as protected and sim_ has type pointer-to-LockingFiles. UiTest keeps its own TearDown, so that one must call SimTest::TearDown() after clearing its clock and timer host. Each test should still see a fresh, empty folder. The folder should be gone and no platform installed once a test ends.